In the 88 file, the 8805 record must carry the accountant's CRC as it is actually registered, letters included, for example "ZR123456O9". Today the tests only cover all-digit CRCs, and a letter-bearing CRC is probably not written faithfully. A CRC the ten-character field cannot hold as given (punctuation, more than ten characters, lower case) should stop the file with a message that names the CRC and record 8805. Two other kinds of bad data should also be refused with clear messages rather than written: a delivery type outside 0 to 3, and one municipality listed twice under different spellings.

The 8805 test builds an accountant with CRC "12345" and expects "0000012345" at positions 19 to 28, zero-filled to ten. The database fixture inserts the accountant and taxpayer with raw SQL using that same numeric CRC. So nothing pins down what happens to a CRC with letters. The CRCs the registration screens accept follow a pattern like "ZR123456O9". If the writer treats the field as a number, the letters would probably be lost or the value rejected. I want the record to keep the CRC's letters, right-aligned and zero-filled to ten, so "ZR123456O" becomes "0ZR123456O" and "12345" still becomes "0000012345".

I am not going to silently strip or upper-case anything a CRC cannot carry. "ZR-123456/O" has punctuation, "ZR123456O91" is eleven characters, and "zr123456o" is lower case. Each of these gets refused, and the refusal names the field, so the message must mention "CRC" and "8805". Cleaning the value quietly would file a CRC that differs from the one registered, and the user would never know. A table-driven test with one row per case, checking either the ten written characters or the message, covers both sides without repeating fixture setup.

The same concern applies to two other values that pass straight into the file today. The recibo's tipoEntrega already has a refusal for -1, but the layout only defines codes 0 to 3. A 7 left over in an older row is no code at all, and it should be refused with "tipo de entrega 7" and "de 0 a 3", plus the declaration context ("declaração do regime normal de 05/2011"). Municipalities are codes that behave as numbers elsewhere: the Quadro V update now treats "4405" and "04405" as the same municipality and sums such rows. A declaration that still has both as separate lines would write a municipality twice in the file. That case should be refused, naming "Quadro V de 07/2006" and listing the two spellings, as in `2 linhas do município 4405 ("4405", "04405")`. Both go in as new Recusa entries in the existing parameterized suite, next to the -1 delivery type.

For the database-backed Declaracao88 fixture, I don't want the raw INSERTs any more. They bypass whatever the screens do, which is how an unrealistic CRC got in. Instead I register the accountant and taxpayer through TCadastroTeste, starting from Fixtura::Contador() and Fixtura::Contribuinte() and overriding the CPF number, name, e-mail, phone with its hyphen, razão social and e-mail. That needs the TCadastroTeste include. The contribuinte call should return id 1, since the rest of the fixture relies on that id. Names are given in mixed case ("Maria Contadora"), and the expected line still has "MARIA CONTADORA". That only holds if the registration stores names in upper case, which I expect, but it needs a check when the test runs. The default fixture CRC is probably "ZR123456O9", since that is what the 8805 line now expects.

The expected full 8805 line in RegimeNormalLidoDaLinhaComContadorChequesEMunicipios, and the simple ContadorComTelefoneComHifen case, change from "0000012345" to "ZR123456O9". Everything else in those lines (CPF padding, name padding to forty, phone, e-mail, trailing blanks) stays as before.

The writer itself still needs a look. Wherever the CRC is formatted for 8805, it has to left-pad with '0' to ten while keeping the characters, and reject anything outside upper-case letters and digits or longer than ten. The delivery-type and duplicate-municipality checks belong with the existing refusals that produce these messages.